The face panel view repeats most of its session's interface as its own: linking and unlinking, the link and its state, port and device id, link logic, program transfer and files, channel dialogs and the dialog factory. Every such accessor forwards to the session and adds nothing, yet callers and tests reach through the panel for them. I want the panel to expose only its session for all of this, so there is one place that owns link and dialog behaviour. The on-the-line panel tests should keep exercising exactly the same behaviour.

Today CFacePanel holds a CPanelSession built on the first update, and it wraps much of that session in its own methods. LinkTo, Unlink, IsLinked, PortName and DeviceId forward to it. So do Link(), which dereferences session_ with no check, and LinkLogic(), Transfer(), Files(), ChannelDialogs() and DialogFactory(), which return nullptr before the session exists. OpenChannelDialog also forwards. The panel even inherits IProgramActions, though program actions are the session's job. Session() is already public, so every one of these wrappers is a second name for something reachable one step further in. That doubles the surface a reader has to check, and it blurs which object owns the link.

I will drop the forwarders from the panel header and leave Session() as the single entry point, with its comment saying it covers the link, the logic objects and the open channel dialogs. The other way would be to keep the wrappers and make the session private. I don't want that, because then every new session feature needs another pass-through on the view, and the nullptr-before-update pattern repeats for each one. Whether anything still needs the panel as IProgramActions once the inheritance goes needs a look across the project. The session probably answers for that role now.

This test file for the on-the-line panel calls the old names throughout, so it has to follow. The LinkedAndRead and ReadDone helpers and the TickUntil loop condition change to go through Session(), and so do the body of each test. The session hands back references where the panel handed back pointers. So `*view->Transfer()` becomes `view->Session()->Transfer()` bound to a reference, `LinkLogic()->` becomes `LinkLogic().`, and `ChannelDialogs()->Dialog(...)` becomes `ChannelDialogs().Dialog(...)`. The panel's own DeviceId() goes away, so the device-id check reads it from `Session()->LinkLogic().DeviceId()`. Other test files move the same way. One of them reads PortName from the link logic, where it is a QString and needs toStdString for its comparison. The panel-level test also moves: the read-back call and DelayButtonText go through Session() and Logic().

One edge case is the time before the first update. The old pointer-returning accessors could yield nullptr, and the new calls would dereference a null Session() instead. But these tests always open the view and let it update before touching the link. The old code already dereferenced LinkLogic() and Link() with no check there, so nothing changes in practice. Helpers that run after Unlink, such as TickUntil's IsLinked condition, still find a session, because unlinking does not tear the session down. The timer stays on the panel: KillTimer, OnTimer and IsTimerRunning with kTickTimer are still panel calls. The header's own comment on kTickTimer keeps describing the 100 ms timer as the session's tick, driven from the view.

I am not changing what the tests assert, and that is the point. They should still pin down the full cycle for every model. Linking shows the id and port. The LED turns green and the link polls levels with a queue of one. The progress bar reaches the model's maximum. A fader move reaches the device. Unlinking closes the port and stops the tick timer. The program store and recall tests, the wide-gain bank round trip and the device id, interface and copy buttons stay as they are. So do the signal and EQ dialog tests, the dense-fault reconnect loop and the typed-gain survival checks.

If any of these start failing after the move, the fault is in the rewiring, such as a reference bound to the wrong object or the session's link differing from what the dialog hook sees. The connection test checks that the dialog hook's link is `&view->Session()->Link()`, and that the port's window is still the view.